The slot count is spelled two ways. There is the namespace-level kSlotCount, and there is SlotTable::kSlots, which is only an alias for it. Callers mix the two, so the limit on valid slot numbers should have a single name that every bounds check and loop uses.

Right now SlotTable declares kSlots as a static constexpr equal to kSlotCount. Some code reaches for SlotTable::kSlots: the argument check slot() that returns InvalidSlot, the constructor loop, simulatedNetwork's early return, advance(), and the slots_ array size. kSlotCount is already the real value. That makes the alias a second spelling that can confuse readers. It also ties the argument-validation helpers to the SlotTable class when they only need a number. Dropping the alias is simpler than keeping it and moving everything onto it.

So I remove kSlots, and every use switches to kSlotCount. That covers check::slot, the SlotTable constructor, simulatedNetwork, advance, the array declaration, and the comment on at(). Each comparison keeps its strict "less than", so valid slots stay 0 up to kSlotCount minus one. Any other file that names SlotTable::kSlots will stop compiling, so I still need a search across the project for it. A test should confirm that slot(kSlotCount - 1) is Ok and slot(kSlotCount) gives InvalidSlot.